Two OpenGL programs each carry their own private copy of the same column-major 4×4 matrix helpers: the cell-index function, matrix multiply and perspective projection. These are a benchmark file and a stress test. The copies can drift apart, and a fix made in one will quietly miss the other. Both programs should build their matrices from one shared definition, and their numeric results should not change.

In this file an anonymous namespace defines Matrix as a std::array<float, 16> in column-major order. Cell maps (column, row) to column*4+row. Multiply is a plain triple loop, and Perspective fills entries 0, 5, 10, 11 and 14 of an otherwise zero matrix. The stress-test file in tessel::stress has the same code line for line. The file-local Model helper builds on these, and that stays here. The fix is to move the four helpers into a shared graphics/GlMatrix.h under tessel::gl and include it from both files. I pull the names in with using-declarations rather than qualifying every call site, so Model and the rest of the file stay as they are. Inside tessel::stress the shorter gl:: prefix is enough.

The shared versions should keep exactly the current arithmetic. That includes the order of summation in Multiply and the -1 at index 11. Otherwise the rendered output changes. Since the header is included from more than one translation unit, the functions will probably need to be inline, or declared there and defined once elsewhere. The build files probably need to know about any new source. A small test should pin Cell's layout, identity under Multiply and the nonzero entries of Perspective for known arguments.